Several network test files each define their own private helper that builds an acknowledgement frame for a pushed report page. The copies are nearly identical, and one accepts a cancel flag while another always sends zero. Now that raw test connections run over the TLS channel, these duplicates should become one shared helper that every suite uses, so the acknowledgement frame layout is defined in only one place.

The print-station fixture has a static Ack(session) that writes AckFrameSize, the session, AckCode and a zero cancel word into a MsgBuffer and copies the bytes out. The net-server test has a free Ack(session, cancel) that builds the same frame with a caller-chosen cancel word. The bench client is being moved onto a shared connection module as well, so the per-file copies are going stale. I will delete both local helpers and call a shared AckFrame instead. The print-station loops become AckFrame(sa) and AckFrame(ss), which means the shared helper's cancel argument probably defaults to 0. The net-server calls pass 0 or 1 explicitly.

The shared definition probably belongs in the common header that holds RawConn. I still need to confirm it is there and that its byte layout exactly matches the old copies, because the tests treat a nonzero cancel as "stop the report", and a foreign session's ack must still pace nothing and cancel nothing. The existing expectations cover this without change: pushes counted equal between asking and station, ReplyServed after the final page, and a.Frame(200) empty after b's foreign ack.